The test helper that converts a photo through the real conversion run always switches KeepHdr off. So tests never exercise the setting users actually get, which is on by default. Conversions should keep HDR by default, as for users. Only the iPhone Exif validation check should drop the gain map, since exiftool 12.57 rejects its ISO record.

Right now DecoderPipeline::convert sets fixture.keepHdr = false for every caller. The reason given in a comment there is that exiftool 12.57's validation does not know the iPhone photo's Ultra HDR ISO record. That is a concern of one test, yet it silently changes what every convert-based test covers. I'd rather convert take a keepHdr parameter that defaults to true, matching the user default, and assign it straight to fixture.keepHdr. The header comment should also say that keepHdr is the KeepHdr setting.

In the exiftool validation test, only the "iphone" kind needs the gain map dropped. So I pass keepHdr as false just when kind is "iphone", and move the explanation there, noting that tst_ultrahdr checks the Ultra HDR JPEG's metadata. Other photo kinds now convert with HDR kept. Their validation should still find no "Warning" and report "OK", and that is what the test should hold to. Other callers of convert probably rely on the default, so they need a look in case any of them depended on HDR being off.